Requests that carry a secret, such as a bearer, a refresh token, an authorisation code or an agent token, follow redirects to any server as long as the scheme stays the same or goes from http to https. Qt copies every header to each hop, Authorization included, and a 307 keeps the body, so the secret can reach a server it was never meant for. Such requests should follow redirects only within the same scheme, host and port, and fail with a NetworkError before any other server is contacted. Callers also need a way to cap how many body bytes send() and streams take in.

Right now startReply sets NoLessSafeRedirectPolicy on every request. That policy only looks at the scheme, so a hop to any other host on https is followed. send() waits for the finish and then takes the whole body with readAll(), so an answer of any size ends up in memory. NetworkHttpStream bounds its read buffer with maxChunkSize but has no limit on the total it hands over. Its constructor gets only the method and a host label, so it knows nothing else about the request.

Stripping Authorization on a cross-origin hop is not enough. Secrets also travel in headers of their own and in bodies that a 307 resends. Switching to manual redirects would lose same-origin following and the multi-hop handling I already rely on. So I choose the policy per request. When followsSameOriginOnly() is true, because carriesSecret is set or an Authorization header is present, the request uses UserVerifiedRedirectPolicy. checkRedirects connects to redirected, resolves the target against reply->url(), which is the current hop, and compares it with the original request URL. The comparison is on scheme, host and port, using a default port of 443 or 80. A match emits redirectAllowed. Anything else calls refuse(), which aborts, so the other server is never contacted. Because the check always compares against the original URL, a second hop that leaves is caught too.

For the body limit, send() has to read as data arrives. It reads on readyRead, and on metaDataChanged once there is a status. Intermediate redirect replies are skipped through isFollowedRedirect. takeBody refuses when the Content-Length header exceeds the limit, or when the bytes so far plus bytesAvailable would. Otherwise it appends readAll(). I also set the read buffer to maxChunkSize, so Qt does not read far past what has been taken. The refusal reason is stored and the reply is aborted. After the wait I throw that reason before the timeout check, since an aborted reply is finished and would otherwise be misread. A final takeBody(true) catches whatever is left at the finish.

The stream gets a failIfTooLarge check in takeHead, onReadyRead and nextChunk. It does nothing without a head, after a failure, after the end, or when the limit is 0 or less. It fails at once when Content-Length already says the body is too long. Both a refused redirect and a too-large body must drop unread bytes rather than hand them over. So I move the m_aborted handling out of abort() into failDroppingUnread and reuse it for both. The constructor now takes the HttpRequest itself, and the three error texts go into small shared helpers so they stay consistent.

The header needs carriesSecret, maxBodyBytes on both HttpRequest and HttpStreamOptions, followsSameOriginOnly(), and an updated note on NetworkHttpClient. The backend calls that send refresh, bootstrap or agent tokens probably have to set carriesSecret. That still needs a look. Bearer calls are covered by the Authorization rule.

Tests should cover a bearer redirect within the same server, one to another server, and one that leaves only on the second hop. They should also cover a secret in a custom header, and a POST 307 with a body secret, checking that the other server gets no request and the call fails as NetworkError. A request without a secret should still follow. On the backend side, each secret-carrying call should refuse a 307 elsewhere. The limits need pinning: a declared length over the limit, a body that grows past it, and a body exactly at the limit, which passes because only a count over the limit fails.